The access dialog (Tfaccesokvarel) assumes an Application object always exists. When the form is built or its exit button is pressed without one, as in tests or embedding, it dereferences a null pointer and crashes. The dialog should work with or without an application instance.

Right now FormCreate calls Application::instance()->setOnException(&Tfaccesokvarel::ENoManejada) unconditionally. SpeedButton2Click calls Application::instance()->Terminate() the same way. If instance() returns null, both dereference it. That can probably happen when the dialog is created in a harness that uses a plain QApplication, or before the custom Application exists. The fix is a local guard at each call site: bind the result of instance() in the if condition and call only when it is non-null. Without an application there is simply no exception hook to install and nothing to terminate, so skipping the call is the sensible result.

I prefer this to forcing an Application into existence or changing what instance() returns. Other callers may rely on the current contract, and that needs a look. The rest of FormCreate (the server list, conectado, reading SERVIDORES.cfg) runs unchanged. A test should create the form and press the exit button with no Application instance and check that nothing crashes. It should also check that with an instance present, Terminated() still becomes true.